The settings search rebuilds each entry group's full lower-case path from the top level every time the scan reaches a new group. Since entries come group by group in document order, most of that work is repeated. Searching large files should not pay for it.

Today SearchIndex::groupPath clears the string, walks parent links from the group up to the top level collecting keys, and then appends them outermost first, each followed by "/". The scan calls it whenever entry.group differs from scan.pathGroup. Consecutive groups usually share almost all of their ancestors, so the rebuild redoes the same appends at every group change. I plan to keep the path next to the list of groups it holds, each with its end offset in the text. Moving to a new group then walks up only until it meets a group already held. Everything after that group is dropped, the text is truncated to its end, and the missing keys are appended. If the walk reaches the top level, which is group 0, the whole list is cleared. A plain string cannot show where each key ends, so this needs its own small type rather than a QString.

Scan then holds this path type, and score receives its text. Edge cases are the top-level group, whose path is empty, a move back to an ancestor, and a move to a sibling in a different subtree. A test should check that the path produced after any sequence of moves equals the one built from scratch.